The pick result, the download summary and the batch journal rows each keep a separate named field for every kind of media: main, SKU, description and video. Any code that works across all kinds has to spell out each field by hand, and adding or reordering a kind means touching every caller. The wanted outcome is that media counts and address lists are reached by kind, the same way everywhere. The benchmark tool must keep printing the same figures and keep the same exit rule: it succeeds when exactly one video is saved and nothing fails.

Today this benchmark reads `last.result.mainPics`, `skuPics` and `descPics` to count pictures for the pick line. It rewrites `mainPics`, `skuPics`, `descPics` and `videos` through the `local` lambda so every address points at the loopback server. It then reports `saved.videos` and bases the exit code on it. `PickResult` now holds a single `MediaGroups media`, reached through `addresses(MediaKind::Id)`, which has a const overload and a mutable overload that returns a reference. The download summary exposes `kept[...]` indexed by kind. So the old fields no longer exist, and this file has to follow.

I keep each statement one-to-one with the old one rather than turning the rewrite into a loop over `groups()`. `groups()` now returns a const reference, so a loop over it could not assign the rewritten lists back. The mutable `addresses(kind)` reference can be assigned directly. The picture count for the printf stays a sum of main, SKU and description only. I avoid `pictureCount()`, because that includes the video and would change the printed number. The SKU names travel with the SKU addresses inside the group. Assigning only the address list through the reference should leave the names as they are, though that depends on `MediaGroups` and needs a look.

The exit condition keeps its meaning: `kept[MediaKind::Video] == 1 && failed == 0`. Other callers, such as the batch journal tests and the pick tests, are moving to `found[...]` and `addresses(...)` alongside this. Running the benchmark should still print one saved video and exit 0.